The page stack can only push, pop or replace its top page. The new sign-in and registration screens need more than that. After a successful sign-in, the login page may sit under the registration page. Onboarding may need to swap out a page that is not on top. Today such a page can only be reached by popping everything above it.

I need a way to take any page off the stack, or put a new page in its place, wherever that page stands. It should also be possible to ask whether a page is on the stack and at what position. A page that goes away out of sight should not animate, and it should not linger in the stack.

The navigator keeps its pages in `pages_` and only ever touches the back. `pop()` and `replace()` drop the top page and hand it to `retire()`. `retire()` parks the page in `leaving_` so it stays drawn during the transition. `show()` then picks the transition, sets the visible child, and, when no animation is running, schedules an idle call to `dropLeaving()` to take the retired widgets out of the stack. The account flow needs to act on pages below the top, and nothing here lets it find or touch one.

I start with a lookup, `indexOf`, that compares widget addresses and returns -1 when the page is absent. The small helpers `contains` and `hasPageBelow` sit on top of it.

`removePage` has two paths. When the page is on top, it behaves like `pop()`, but without the refusal check: it shows the new top with a backwards slide, if any page is left, and retires the old one. When the page is lower down, nobody sees it leave. I erase it from the vector, retire it, and ask for an idle drop, because no `show()` call will do that for me.

`replacePage` works the same way. On top it is simply `replace()`. Lower down, I add the new widget to the stack under a fresh counter name, show it without making it the visible child, swap it into the entry, and retire the old widget. The idle-drop block in `show()` is now needed in three places, so I pull it into `dropLeavingSoon()` and have `show()` call it too.

Edge cases to watch: a page that is not on the stack must return false and change nothing. Removing the only page leaves the stack empty without calling `show()`. If a transition is running when a hidden page is retired, `dropLeavingSoon` does nothing, and the retired widget has to wait for whatever already runs `dropLeaving()` after a transition ends. That path probably exists, but it still needs a look. In `dropLeaving()` I qualify the call as `Gtk::Stack::remove`, so the call clearly means the container's own removal and cannot resolve to some other `remove` the navigator may come to declare.

Tests should check several things. Removing a middle page lowers the depth and keeps the top visible. Removing the top page makes the page below visible. Replacing a middle page puts the new widget at the same index. Unknown pages return false. After an idle turn, `leaving_` is empty and the stack no longer holds the retired widget.